When the MIDI effect (the "Quorvel_DuriVU" instance) switches its built-in synthesizer off on the manager's twentieth tick, the editor's on/off switch for that synthesizer should show it off too. The widgets the switch controls should look consistent with the switch. The editor should never show a state the engine no longer has.

In the MIDI effect, `Loop_manager` sets `tuning->opt_ondrix` to 0 once `manager->tick` reaches 20. The existing page tests only cover the user flipping `Tuning_opt_ondrix`. They never cover the engine changing it on its own. The failure I expect is the switch still showing on after an engine-side change. That could happen because the value never reaches the toggle. It could also happen because the toggle's queued notification writes its stale value back into the engine or the host parameter. The host-side fix (a read that changed nothing leaves a newer pending value alone) probably covers the second case. Whether it covers this path still needs a look.

I'll add a page test rather than a unit test of `Loop_manager`. What matters is what the user sees after the message loop runs. The test first checks the instance is "Quorvel_DuriVU" and that the toggle starts on. It then loops the manager to tick 20 and pumps the message loop. After that it checks three things: `opt_ondrix` is 0, the toggle is off, and `EdSyn_choix_PC` is disabled. That ties the switch to the widgets it greys.